The message and yes/no dialogs size their text area from the memo font's pixel size. If that font is set in points rather than pixels, the computed height comes out wrong. Both dialogs should be sized correctly whichever unit the font uses.

Today TYesNoDlg::FormPaint and TMessageForm::ShowTimed both pass MessageMemo->font().pixelSize() straight into DialogGeometry::FontPointSize. Qt's pixelSize() does not give a usable value for a font specified in points. So once a memo font comes from a point size, the point count that drives QuestionHeightLayout and MessageClientHeight is wrong, and so are the memo and panel heights. I will add one helper next to PixelFont in DialogLook. It uses FontPointSize when pixelSize() is positive and otherwise rounds pointSizeF() with DialogGeometry::RoundHalfEven. Both dialogs will call it, so the conversion lives in one place and is not patched twice. That needs DialogLook to include DialogGeometry.

Tests should cover a pixel font and a point font giving the same whole point size, and a fractional point size rounding half to even. I'm also dropping the AskDlg palette and button-colour test. I still need to check that the pale-yellow face, hover colour and "OK" caption are covered by another test before I remove it.